The LFO's sync division is worked out from the rate knob in several places: the audio voice, the rate readout and the preview strip. Each does it separately, and the UI copies hard-code the row count. They should always pick the same division, even for out-of-range or NaN positions.

In Voice::steerLfo, the sync callback converts hz to a 0..1 position with lfoRateRange.convertTo0to1. It clamps that with jlimit, scales by the last index of lfoSyncDivisions, and rounds with lround. It then clamps the index again before reading beats. The rate formatter and the preview strip do a similar thing with std::round and a literal 9. If the table ever changes length, those copies drift from the voice. Also, jlimit compares with less-than, so a NaN position probably passes straight through. In the UI copies, that NaN then goes into a size_t cast and indexes the table with nothing guarding it.

I'll put one lookup, lfoSyncDivisionAt, next to the table. It uses the table's own size, and its clamp is written as explicit comparisons so that NaN falls to the first row. The voice, formatter and preview strip then all call it. The voice keeps its own 1/32..16 beats limit around the result. A test should check exact rows at positions 0, 0.05, 0.06, 0.5 and 1. It should also check that -3, 7 and NaN land on the nearer end, or on the first row for NaN.